The default stereo view factory hides its behaviour: callers who ask for a default get views that are never shown, with nothing at the call site saying so. Each program should instead say explicitly which views it wants, real widgets or detached ones. Tools and tests without a main window can then ask for detached views by name.

Right now StereoPairViewFactory carries a static makeDefault that returns a factory from an anonymous-namespace DetachedViewFactory. That factory's views report hasSuperview as false, so the player converts nothing for them. The header comment just says that without a factory views are never shown. A "default" that quietly means "invisible" is a poor thing to fall back on, now that the application assembles its world in one place and picks the real SBSFastView-based view there. The same static-default pattern is also going away from CapturePermission.

My plan is to drop makeDefault and give the detached factory a public, final name, DetachedStereoPairViewFactory, documented as meant for tools and tests without a main window. The DetachedStereoPairView class can stay private in the source file; only the factory's makeView moves out of the anonymous namespace. Every remaining makeDefault caller has to be changed to name a factory explicitly. A test should check that views made by the detached factory report hasSuperview as false.